The progress line above the firmware bar gives raw byte counts, such as "Firmware: 1000000 of 4169728 bytes (23 %)". Nobody reads seven-digit numbers at a glance, and the line keeps changing width as the count grows. I want the sizes in decimal units a person reads easily: plain bytes below a kilobyte, kilobytes with one decimal, megabytes with two, as in "Firmware: 52.0 kB of 4.17 MB (1 %), 5:31 left". The percentage and the time-left rule (shown only after three seconds) stay as they are. A size must never show as "1000.0 kB".

Today FormatProgressLine writes `sent` and `total` as bare integers followed by "bytes", then the percentage, then the time left once `elapsedMs` reaches three seconds. That is the whole problem. The line is hard to read, and its length swings with the digit count. I want one helper that turns a DWORD into "999 B", "1.0 kB" or "4.17 MB". FormatProgressLine can call it for both numbers, and the stopped-run message the header describes ("Stopped at 164.0 kB of 4.17 MB") can probably reuse it. I'll give it its own small buffer size, BYTE_SIZE_CHARS, so callers size their arrays the same way everywhere. The largest value, 0xFFFFFFFF, comes out as "4294.97 MB", which fits easily.

The tricky part is unit edges under rounding. If I choose the unit from the raw value alone, 999950 falls below a million and would print as "1000.0 kB". The rule has to be to pick the unit by what the rounded figure would show. So 999949 stays "999.9 kB" and 999950 becomes "1.00 MB". The same rule puts 999 at "999 B" and 1000 at "1.0 kB". I'm using decimal units (1000, not 1024) because they are simpler to explain, and 4169728 then reads as 4.17 MB.

The tests should pin each of those edges, plus 164049 as "164.0 kB" to check the one-decimal rounding, plus the 32-bit maximum. The line cases need new expected strings. I'll add a small-transfer case at 52000 bytes. At 2999 ms it has no time left yet. At 4180 ms it shows "5:31 left", which checks the remaining-time arithmetic for a slow start. The existing cases keep their percentages, and 0 of 0 still shows 100 %. The header comment's example changes with the format. The strip label on the GTK side probably needs a fixed width so the line doesn't resize the window as it changes; that still needs a look.